Long Turing machine runs are far slower than they need to be. While a machine is running, every step updates the whole model and notifies the tape, command and status views, so most of the time goes to bookkeeping and redrawing rather than computing. The step counter is also a plain int, so a very long run can overflow it. Runs should go much faster, the views should catch up only when they are actually painted or when the run pauses or stops, and every result must stay exactly the same as today: stop reason, step count, state, symbol, tape and breakpoint stops.

Today TMachine is both the stored model and the live run. Each step goes through the public setters: SetHeadPosition, SetCurrentSymbol, SetCurrentState, SetStepNumber, WriteCell, the mark setters and MarkActiveCommand. Each one changes the QLists and QStrings and, when notify_ is set, emits a signal. When the head moves past the blank margin, SetHeadPosition rebuilds the whole tape with BuildTape(TapeInnerText() + padding), so growing the tape costs time in proportion to its length every time it grows. The command about to run sits in a public std::optional pendingCommand that the engine resets by hand. Step numbers are int in the machine, in SetStepNumber and in the engine's NoteStop.

My plan is to let a compiled run core (TRunCore) do the stepping. The machine owns it, and BeginRun and EndRun bracket its life. After each step the engine only calls CoreStepped, which sets stale_. The model catches up lazily. Every getter of the model that the views or the engine read, apart from GetRunState, goes through a private Fresh(), which runs Sync() when stale_ is set. Sync writes the core's position, state, symbol and cells back into the model without emitting anything, and records what changed in a small notes struct: a cell range, a row range, and flags for the head, status, selection and active row. FlushRun then tells the views in one go. RunDirty lets the window skip the flush when nothing changed. I considered just turning notify_ off during a run. That stops the signals, but every step would still do the full model work, so it gains little.

Because the getters are const, Fresh has to const_cast to call Sync. That is acceptable because the sync only materialises state the object already logically holds. The mutators need the same care. WriteCell, SetCellMark, SetCommandMark, MarkActiveCommand, RefreshBreakMarks, TapeInnerText, TakeTapeSnapshot and StatusText must call Fresh first. Otherwise a later sync would overwrite a direct edit, or a read would see old cells. Tape growth gets its own GrowTape(left, right), so extending the tape no longer copies the text out and back.

The edge cases are mostly about invalidation. If the user edits command rows while paused, the core's rules are stale. So InvalidateCommandIndex also clears compiled_, and the core has to be recompiled before it steps again. Breakpoints can change whenever the run is not Running, so the engine drops its cached may-hit set on every run-state change. Stops must leave the model synced before the halt message reads CurrentState and CurrentSymbol, and pausing must flush so the views show the paused position. EndRun has to happen on every path back to Ready or NoMachine, and also at the start of PrepareRun, replacing the old pendingCommand.reset() calls. The pending command becomes read-only: HasPendingCommand and PendingCommand() read from the core.

Step numbers become qint64 throughout: the field, StepNumber(), SetStepNumber, the engine's NoteStop and the stop info. A counter that can run past the int range then stays correct. Callers that store the value in an int will need checking.

For testing, I want a differential check. A plain reference stepper, written straight from the machine's rules in the test, runs thousands of small random machines. Each machine has a random word, a die limit, a step limit, random rows and random breakpoints with pass counts. The compiled run must match the reference on the end reason, the step count, the final state and symbol, the full tape, and the ordered list of breakpoint stops with the step at which each one fired. Left and right border stops and running off the tape need to be covered explicitly, since that is where GrowTape and the blank bookkeeping are most likely to diverge.